Several window test suites each repeat the same steps to connect to a fake board: add its port, pick it, open it, run the link test and check for the success message. The duplicated steps should live in the shared window test fixture, so every suite connects the same way and the copies do not drift apart.

Today the previewed-send test and the send-run fixture's Connect each add the board's QPath to cbbComPort, select it and emit activated. They then assert that window.CommDevice().FPortState is serial::kPortOpen, trigger ActComTest, expect exactly one message reading "通信成功!" and clear the messages. I am moving this into a ConnectTo(board) helper on TWindowTest, with the link-test half split out as PassLinkTest so it can also be used on its own.

Instead of reaching into the comm device, I check window.State() & sfPortOpen, the window's own view of the port. I attach board.Path() to that assertion and the message's InformativeText to the text check, so a failure says which board or which link error caused it. The ASSERTs sit inside void helpers, so a fatal failure only returns from the helper. Callers that need to stop at that point would probably have to check HasFatalFailure. The callers shrink to a single ConnectTo call and keep their own LCD size and delay settings.